The platform header drags in the command-line settings layer and entry-level headers just to describe operating-system seams. Writing to standard output or error, counting processors and looking up the home directory are spread across unrelated modules. These basic seams should live in one low-level place that any layer can depend on.

The Platform struct takes ProcessorCount from the cli environment-settings header and spells out its own std::function for home_directory. That std::function has the same type as HomeDirectoryLookup in the terminal description-search header. write_to_stderr is declared here and defined in the platform source, next to a file-local available_processors, while write_to_stdout and RawWrite live in the standard-output header. So anything that needs one small seam drags in an unrelated layer, and the same type is written twice.

I plan to gather RawWrite, ProcessorCount, HomeDirectoryLookup, write_to_stdout, write_to_stderr and available_processors into a base system header and source, with their bodies unchanged. This header then needs base/environment.h and base/system.h in place of the settings and entry headers, and home_directory becomes a HomeDirectoryLookup. I prefer that to keeping forwarding declarations here, because one definition avoids the two-spellings problem. Files that relied on this header pulling in environment settings, such as the run-suite code, must include it themselves. Callers of write_to_stderr also probably need a look. Tests should check that a lambda still fits platform.home_directory and that stderr and processor-count behaviour stays the same.